The monitor CLI's `processes` command prints process names exactly as the kernel reports them. A process can rename itself to anything, including newlines and terminal escape sequences, so one hostile name can break the table into fake rows or send control codes straight to the user's terminal. Names with control characters should be printed in an unambiguous quoted form, shell-style with `$'...'` escapes, so each row stays on one line and no raw escape byte reaches the output. Ordinary names should look the same as they do today.

Today the `processes` listing seems to write the comm name raw as the last column. Linux lets any process set that name with prctl(PR_SET_NAME) to any bytes, up to 15 of them, so a name like "sp", newline, "ru", ESC "[2J" splits one row in two and could clear the screen. The cause is that the name goes out unescaped. The fix belongs where the name column is formatted, and that code still needs a look.

I want a shell-style quoting: plain runs go in single quotes and each control byte becomes its own $'\ooo' or $'\n' segment, joined to its neighbours. That gives the exact form 'sp'$'\n''ru'$'\033''[2J'. I prefer this to dropping or replacing the bytes because the output stays unambiguous and can be pasted back into a shell. I prefer it to a JSON-style escape because it matches what tools like ls print. Newline should use \n and ESC the octal \033. Names with no control characters should probably stay unquoted so normal output does not change. Single quotes inside a name also need handling once any quoting happens.

The test forks a child that renames itself, signals over a pipe once ready, and waits in pause() until the listing runs. It then checks that no ESC byte appears anywhere in the output. It finds the row holding both the child's pid and our pid as parent, and checks that the row ends with the quoted form. The child is killed and reaped before the asserts on the output, so a failure there leaves no stray process. That needs <csignal>, <sstream> and <sys/prctl.h>.